Several user-model entry points in this file divide by values that come straight from the caller or from the user's real parameters, and nothing checks them. The injector nozzle solution takes a density and a largest velocity. The crank friction model divides by its sixth and eighth real parameters, and the cylinder friction model by its third. When one of these is zero, or a velocity is negative, the result is silently infinite or NaN, and it spreads through the run. Bad input should instead stop the run with a clear message naming the entry point, the argument or parameter number, and the offending value.

Today injnozzuser_solution computes the nozzle area from the real parameters and goes straight on to flow arithmetic with in.rho_kg_m3 and in.u_max_m_s, with no check on either. engfric_user_crank builds its torque as p.realparm(7) * w / p.realparm(6) times a factor containing f_N / p.realparm(8). engfric_user_cyl multiplies by (1.0 - v_m_s / p.realparm(3)). A zero divisor or a non-positive density comes out as inf or NaN and is passed back as a friction torque or nozzle flow, with nothing pointing at the cause.

I want these failures to stop the run at the boundary, reported the same way as in the other user-model files getting the same treatment. That means I include the shared argument-check header and use its helpers rather than writing my own messages. Caller-supplied values are argument checks and user real parameters are parameter checks, so the message says which side is at fault. Density has to be strictly positive, so require_positive fits it. The largest velocity may legitimately be zero, so I only reject values below zero and call argument_error with "must not be negative". The friction divisors only need to be nonzero, so I test p.realparm(n) == 0.0 and call parameter_error with the parameter number. Because the value that failed is known to be zero, I pass 0.0 as the reported value. Each check runs before the division it guards.

For the argument numbers I use 10 for density and 11 for largest velocity, and these should be confirmed against the documented argument order of the entry point. Tests should do four things. Feed a zero sixth or eighth crank parameter and confirm the run stops with the right entry name and parameter number. Do the same for a zero third cylinder parameter. Pass zero and negative density and a negative velocity to the nozzle solution. Confirm that a zero velocity still gives a normal result.